Before building a local cube from a server's cube, the summary lists every chosen measure under "Measures To Take". It does not say that some of them may not be carried into the copy. A server's cube is copied from its detail rows, and those rows may not carry every measure. The user only finds the gap after the build. The summary should name each measure the copy will leave out and give the reason, so the user can decide before building. Copies of a cube file are not affected and should show nothing extra.

Summary() in TCreateLocalCubeUsingGlobalCreate lists the cube source, name, destination, SourceMeasures, SourceDimensions and any MemberFilters. It presents every measure in SourceMeasures as taken. That holds for a cube file, which is copied by its own engine holding every measure. It does not hold for a server's cube, which is copied from its detail rows. The engine already has engine::MeasuresLeftOutOfStatementCopy. Going by its arguments (a connection, SourceCubeName() and unique names) and the way its result is used, it probably returns each left-out measure with a reason. I still need to confirm exactly what it does.

I'll add a public LeftOutMeasures() and call it from Summary(). It returns nothing when there is no connection string, no active connection, or when ConnectionType is ctLocalCube. Otherwise it builds "[Measures]."-prefixed unique names from SourceMeasures, asks the engine, and strips the prefix again for display as "name: left out, reason". A separate method rather than inline code lets callers and tests query it directly. I also have to declare it in the class header.

The check may fail because the server query throws. The summary is informational and must still appear, so I catch std::exception and add a single line saying the measures could not be checked, with the error text, instead of letting it propagate. Summary() adds a "Measures Left Out" section only when the list is non-empty, so cube-file summaries keep their current layout. Tests should cover three cases: a local-cube connection yields an empty list, a server connection lists only the measures the engine reports along with their reasons, and an engine exception becomes the single "could not be checked" line.